When the database server drops the program's session while the equipment editor is open (a server restart or a broken link), pressing save shows an error in the driver's raw English wording ("MySQL server has gone away", "Lost connection", QMYSQL codes). Users should instead see a save error in the program's own Polish words saying the connection to the database server was lost. The editor must stay open with the typed input kept, and the next save should simply succeed on a fresh session, for both new and edited items.

Today the save path in the equipment editor probably reports a failed query by appending the driver's error text to the "Błąd zapisu!" message. When the session has been killed on the server, that text is whatever the MySQL client library says, which means nothing to a user. It is also unclear whether the next save recovers or keeps failing on the dead connection. I need to check how the save code builds its error box and whether the database layer reopens a connection after this kind of failure. The wanted behaviour is a message starting with "Błąd zapisu!\r\nUtracono połączenie z serwerem bazy danych.", with no driver wording, and an editor that stays open so nothing typed is lost.

I would rather recognise a lost connection in one place, from the error's native code or type, than match on message strings in every dialog. The fix then probably belongs in the shared save or error-reporting code, plus a reconnect before the next attempt. Matching English text like "gone away" would be fragile, so the test checks that none of those fragments reach the user. The case is a failure of the whole session rather than of the data, so the existing checks for rows changed or deleted meanwhile should not fire. The reconnect must not silently lose the pending insert or update; the user saves again.

The test runs twice, for a new item (choosing a kind via pickKind) and for editing item 103. It types "Po przerwie" into Nazwa, kills the program's own session with KILL on CONNECTION_ID(), and clicks Zapisz. It then checks that the editor is still visible, the text is still there, and exactly one "Błąd zapisu..." box appeared with the Polish lead and none of the "QMYSQL", "gone away" or "Lost connection" fragments. A second Zapisz must close the editor, and afterwards exactly one Sprzety row with NIP_ID '1111111111' and that name must exist. That count proves the retry wrote the row once and did not duplicate it.